The range dialog keeps its own copy of two things that other places need too. One is the digits-only number field: it is built by hand with a max length and a regex validator, and another dialog builds the same field the same way for four digits. The other is the save-time check of the start and end numbers. The check covers empty fields, an end beyond the record count, a start past the end and a start below one, and it is tied into this dialog's widgets. A second range dialog (idioms) needs exactly the same rules and messages. Both pieces should live in one place, so the dialogs cannot drift apart and the check can be tested without a window.

Right now `numberEdit` creates a `QLineEdit` itself, sets the object name and `setMaxLength(5)`, and attaches a `QRegularExpressionValidator` for `[0-9]{0,5}`. The other dialog's `numberField` does the same with 4. I'll have both call a shared `digitsField(parent, name, maxDigits)` next to `blankControlCharacters`, with the pattern built from the digit count. Each caller still applies its own layout: `setFixedWidth(80)` here, `setGeometry` there. The validator include then moves out of both dialogs.

`onSave` runs five checks in a fixed order, and each failure goes through a private `refuse(text, focus)` that shows the error and focuses a field. The order is: empty start, empty end, end > `g_.Kolichestvo_zapisey`, start > end, start < 1. Because that logic calls `showError` and `setFocus` directly, the idiom dialog could only copy it. A mixin or base dialog is one alternative, but a pure function over the two texts and the count is simpler and needs no widgets to test. So `checkRangeFields` returns a small struct: ok, the error text, which field to focus (start or end), and the parsed start and end. The dialog only turns a failure into `showError` plus `setFocus` on the chosen field, and `refuse` goes away. The struct defaults focus to the start field, and every failure sets it explicitly, so the default never decides anything.

The order matters because several conditions can be true at once. Take an empty end with a bad start: the empty check must win. Likewise an end beyond the count must be reported before start > end. The focus per message must stay as it is now: the start field for the empty start, start > end and start < 1; the end field for the empty end and end beyond count. `toInt` on at most five digits always fits in an int32, and the validator already bars signs and letters. A start of 0 with an end of 0 gets past the end > count check, since 0 is not greater than the count, and also past start > end, so start < 1 is what catches it.

Since the idiom range file has the same layout, I'll also add a path-taking `stageRangeWrite` overload. The existing overload will forward to it. Tests should pin down each message and its focus field, first-failure precedence when errors combine, the boundaries end == count and start == end, and that ok carries the parsed start and end. For `digitsField`, a test should check that it rejects a non-digit and stops at `maxDigits`.